Today the tool always works on the default registry; there is no way to point it at a different registry file from the command line. Users want to choose which registry a run reads or edits, with relative paths taken from where they launched it. A bad or incomplete option should fail as a usage error, with a clear message.

Right now Run calls PrepareProcess, builds a CommandLine directly from argv with ParseCommandLine, and resolves the file name against startDir, so the registry in use is whatever the platform layer picks by default. I want the registry choice settled before anything else reads the arguments. So I copy argv into a vector and let a helper remove the registry option from it first, resolving any relative path against startDir, the same way ResolveFileName treats file names. The option then never reaches the mode parser and needs no handling there. Doing this in the mode parser would instead tie a process-wide setting to every mode.

If the helper reports an error, such as a missing value, I print it to std::cerr with the "hivewright: " prefix and return kExitUsage before any window or job starts. The command-line path separately says when the chosen registry is read-only. Tests should cover these cases. The option can appear in any position and is still removed. A relative path resolves against the start directory. A missing value exits with kExitUsage. The remaining arguments still parse exactly as before.